The report-menu timing test no longer builds against the reorganised reports code. Report engine headers, the menu header and modShared now live in different places, and the menu's old module-registration call is gone. The test needs to compile and register the reports and the menu again before it runs.

Today the timing test includes DataReport, ReportPreview and ReportProtocol from the top of reports, the menu from reports/menu, and modShared from shell. In initTestCase it calls orvantaRegisterModule_reportmenu() before building the test environment. The reports code has been split up. The engine headers sit under reports/engine, the menu under reportwindows, and modShared under shared. Registration now happens through reports/ReportsModule.h. The other report tests call registerReports() in initTestCase, so this test's includes and its registration call are stale.

I will point the includes at the new paths and include ReportsModule.h. I will call registerReports() and then registerReportMenu() where the single old call was. The menu probably depends on the report registry, so reports should register first. I still need to check where registerReportMenu is declared and whether ReportMenu.h brings it in. Nothing about the timing logic or the ORVANTA_LARGE_SAMPLE handling changes. The check is that the test compiles, links and runs as it did before, with the menu populated.